The assert-handler tests are longer and more fragile than they need to be. The test for an installed handler hard-codes the source path and the full text of the test's own function signature. So it breaks if the file moves or the compiler spells the signature differently. The table of default-report cases is also wordier than the rules it checks. I want the same behaviour pinned down more compactly and without those hard-coded strings. That behaviour is the default report format, the exit codes, and whether a handler's exception reaches the caller. This matches the tightening done in the neighbouring test files.

Today the default-report test describes each case with an anonymous struct that has six named fields: condition, file, line, function, message and the expected text. It loops over six rows. The rules being exercised are these. The file is shown from the first "p4" that is followed by a separator. The function name is taken between its last blank and its first "(". Only the first 999 characters of the name are looked at. A missing condition prints as '(null)', and a missing function collapses to nothing because "(null)" is cut at its "(". I want a plain tuple alias and structured bindings in the loop. That reads the same with far less ceremony, and the column meanings move into one comment above the table.

I can also shorten the rows so that each rule appears once with minimal inputs. "/p4x/p4/c.cpp" shows that "p4x" is skipped and the later "p4/" is taken. "C:\\p4p4\\a.cpp" shows the same with backslashes, where the first "p4" is followed by another "p4" rather than a separator. "/s/p4x/a.cpp" has no match, so the whole path stays. "/b/p4" ends in "p4" with no separator, so it also stays whole. I fold the 4000000000u line, the null condition and the 999-character cut into that last row, so one row covers three edges. "R util::F<R(A)>::get" keeps the template case that is cut at the inner "(". The empty std::string message still needs its own expectation: "'a'. [g at x.cpp:5] ". That checks that the string form always has a message, and that check stays after the loop. So do the printf-style error with exit code 1 and the SIGABRT path.

The installed-handler test is the brittle one. It uses a static throwReport that concatenates every argument and throws the result. It computes the line as __LINE__ + 3 and compares against the literal "tests/assert_handler_test.cpp" and a spelled-out "virtual void InstalledHandler_..._Test::TestBody()". Those strings depend on how the build passes paths and on the compiler's pretty-function format. The test name promises two things: arguments arrive untouched, and the handler's exception reaches the caller. I split those two checks.

For the exception, a lambda handler that throws its message and an EXPECT_THROW on LOOM_FAIL are enough. For the untouched arguments, I reuse the existing death test for "a handler that returns still ends the process, and SEGFAULT_ASSERT is not consulted". Its handler prints all five arguments to stderr, separated by "|" except for a ":" between file and line, and with "-" for a null message. The expectation is built from __FILE__, __LINE__ and __PRETTY_FUNCTION__. If the assert macro forwards the same predefined values, the comparison holds by construction and no longer assumes a path or a signature spelling. The line needs care. The expected __LINE__ sits on the line after LOOM_ASSERT inside one multi-line EXPECT_EXIT, so I subtract one. I probably need to check that the reported line really is the line of the assert token, and not the first or last line of the enclosing macro call.

With the throwing handler gone, the LOOM_ASSERT(1 + 1 == 3) call now runs inside the death test. That also strengthens the claim that a returning handler ends the process with exit code 100 even when SEGFAULT_ASSERT is set. restore_default_assert_handler and the final "back [" check stay as they are, and they confirm the default report returns.

The tests should pin down each file-trimming and function-trimming rule, the 999-character limit, the null spellings, the empty-message form, exit codes 100 and 1, and the abort signal. They should also show that an exception thrown by a handler propagates, and that all five handler arguments arrive exactly as the call site's predefined macros give them.